When a file holds a word longer than the read buffer, the embellishment reader, the xyz point-list reader and the curve-array loader do not handle it as one word. A leftover piece of it can be taken as a keyword or a point. Each reader should treat an overlong word as one whole word and discard all of it. In an embellishment block or a point list it should end the reading there. In the curve-array scan it should be skipped. Reading should then go on from the next real token.

Today ReadEmbellishment loops while ReadToken returns a value of zero or more. It then upper-cases the token and compares its prefix against PROPERTIES, ARROWTAIL, ARROWHEAD and the other item keywords. Some non-negative result from ReadToken probably marks a word cut off at the buffer size. The loop does not look at that result, and the rest of the word probably stays in the source. In my test case, the word ARROWTAIL followed by 3000 X's would start an arrow-tail item. Its remaining characters would then be read as further tokens. ReadXyzList and KCurveArray::Create have the same loop, so I want to handle all three the same way.

In each loop I will check for the overlong result and then consume the rest of the word. The embellishment block and the point list then end whole, which fits their existing rule that any non-item token ends the block. The curve-array scan just continues, because there an overlong word is simply not a keyword. While I'm in these files, I'll switch the local BeginsWith and upper-casing helpers to the shared StartsWith and ToUpperAscii. In this file's tests, an ArrowHead item followed by an overlong ARROWTAIL word should give a block of exactly one item. The next token read after it should be the real ArrowTail.